When a server is down, a wildcard read or a restore from file waits out the full time-out for every single channel on that server, so a long list costs minutes. After one time-out the remaining calls to that silent server should fail at once. Unanswered reads should be reported, not silently skipped.

Today each EqCall call to a dead server waits the whole time-out on its own. Wildcard expansion and restore_from_file loop over many channels, so the waits add up. I want a scoped batch on EqCall whose lifetime marks such a run. Inside it, a server that let one call time out counts as given up: later calls to it, on any route and including name-service look-ups, fail at once with unavail_serv. That lasts until the server answers again, where a late reply also counts, or until the outermost batch ends. Batches can nest. Batch forwards to the pool's silence tracker through begin_batch and end_batch. I considered having the caller skip failed servers itself, but the callers only see channels, while the pool knows which server is behind each route.

EQ_RETRY currently replaces the whole pool. That would wipe the given-up set in the middle of a batch, so it has to drop the connections only, using drop_all. Callers must change as well. take_composed_result would otherwise skip unavail_serv silently, so it now reports those reads and the wildcard read ends with status 1. Writer errors gain the address so that it is clear which channel failed. Tests should cover these cases:

- one time-out per dead server across a list;
- a late reply clearing the mark;
- nesting;
- EQ_RETRY leaving the mark in place;
- the exit status.